Loading a node with no pairs and no spare slots can end up freeing pool memory. The node's empty pair table is given the address just past its record. If that address is the end of a pool chunk, releasing the node, or pushing a first pair into it, passes the pointer to free(). Empty loaded nodes need to release and grow cleanly.

Right now AddLoadedNode puts the pair table at piece + sizeof(DMNode) no matter how many slots there are. When slots is zero, tableBytes is probably zero too. That makes the table pointer the first byte past the record, and if the record filled its chunk, that byte is one past the chunk's end. The pool's Owns treats that address as outside the pool, since another block may start there. So the node's release path, or its first push, takes the table for a heap block and calls free() on it. The fix is to give storage of zero bytes no address at all: the table becomes nullptr when slots is 0. I prefer this to teaching Owns to accept one-past-the-end addresses, because that could claim the start of an unrelated block.

The room for texts still begins at piece + sizeof(DMNode) + tableBytes, so nothing else in the layout moves. I still need to check that release and push both handle a null table. Release should skip freeing it. Push should allocate a new table instead of copying from null. A test should build a chunk that an empty loaded node fills exactly, then push a pair into it and release it. It should also release an untouched empty node, and neither case should reach free().